The JPEG decoder's refusal and error messages reach the user only in English. They are built as fixed strings, so a translated build still says "Unable to read image data: …" in English whenever a JPEG has too many scans or passes, holds far more data than its picture can need, needs more decoding memory than allowed, has an unusual number of colour components, or makes libjpeg fail. These messages should be translatable in the same context as the other picture messages, so that users of a translated program see them in their own language. Translators also need a hint wherever libjpeg's English text is placed into a message.

Today `errorText` turns each refusal with a limit into a `QStringLiteral` with the limit filled in by `arg`: `kMaxScans`, `kMaxPasses`, and `kDecoderMemory` in megabytes when `msg_code` is `JERR_NO_BACKING_STORE`. It also wraps libjpeg's own formatted message in the fixed prefix "Unable to read image data: %1". In `decode`, a component count other than 1, 3 or 4 gives another literal. None of these strings goes through Qt's translation machinery, so lupdate never collects them.

The other picture code, meaning the shared refusal helpers and the PNG reader, is moving to `QCoreApplication::translate` with the context "Picture", so I do the same here. There is no QObject, which is why I use `QCoreApplication::translate` and not `tr`, and that means including QCoreApplication. Keeping the English source text exactly as it is makes the identical "Unable to read image data: %1" wrapper collapse into one entry with the PNG reader's. It also keeps existing English output unchanged. Each `%1` stays a single placeholder, so the existing `arg` calls still work and I don't need the multi-argument form. libjpeg's message cannot be translated because it comes from the library. I add a `//:` translator comment saying that %1 is the decoder's own words in English, so a translator doesn't expect it in their language.

The JPEG refusal `refusal(width, height)` comes from the shared code and is handled there. A test should pin down that the untranslated English texts stay exactly the same, including the filled-in numbers for scans, passes, memory in MB and component count. With a translator installed for the "Picture" context, a refusal should come back in that translation. The translation files probably need regenerating so the new sources show up.